The primitive-parameter tests and their neighbouring sources do not match the project's automatic formatting style. One-line function bodies, a hand-packed table of test cases and an over-long call make the formatter's check flag these files. Every later edit then picks up unrelated whitespace noise, which makes reviews harder. I want these files to pass the formatter cleanly without changing their behaviour, so that a future formatting run leaves them untouched and diffs show only real changes.

The test file currently defines `Param` as a single-line function. The `SizeParametersByType` test packs its `cases` table two or three entries per line, with hand-aligned padding. In `DerivativesAreMeasuredOnACloneAndZeroValuesFromAThousandth`, the first `ExpectNear` call on the cube runs past the column limit. The sibling sources have the same mix. There are one-line helpers such as `RealSize`, `VectorSize`, `AtLeastZero` and `IsPrimitive`, table rows that overflow the line, a stray blank line before the anonymous namespace, and switch cases that put `case` and `return` on separate lines. None of this is wrong as code. It simply does not match what the formatter produces under the current configuration, probably because these files were last laid out by hand or under older settings.

I mean to run the formatter over the files and take its output as it is, not hand-tune the layout. Hand-tuning is exactly what lets the layout drift. I could also fence the tables off from formatting so the hand alignment stays, but that would keep alive the layout the tool cannot reproduce. It would also turn into noise again the next time someone adds a primitive. So short functions get full braced bodies, and the long `ExpectNear` call is wrapped with its tolerance argument on a continuation line.

The case tables need the closest look, because the formatter handles them differently depending on their shape. In this test the `Case` entries carry nested brace lists of parameter IDs, and they come out one entry per line. In another test file the simpler `kCases` rows with a name and a `Vector` come out packed two per line. I accept both results. Fighting the tool per table would defeat the purpose. For short switch cases the formatter now keeps `case` and `return` on one line, as in `DirectionForMode` and `VelocityInDeformerSpace`, and I leave that as it comes.

The content must not move. Every table entry has to keep its type, count, ID list and vector flag, in the same order. That includes repeated IDs such as `{1100, 1100, 1100}` for the cube and the empty list for `Onull` as the final entry. The expected derivative matrices, the `1e-9` tolerance and the assertion message "the scene object is not touched" stay exactly as they are. The wrapped comment-free conditional in `RadialFalloff` is only joined onto one line, with the same operands and comparisons.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing tests compile and pass as before. A second formatter run over these files should also produce no further edits, so the formatting check stays quiet from now on.